The first time the list is sorted by name, the window freezes for a noticeable moment. The pinyin look-up for Chinese names has to build its rules and tables on first use. That one-time cost should be paid in the background at startup, so the first sort responds at once.

Today main creates the process objects and reports their warnings, then builds MainWindow and calls Start. Nothing prepares the Chinese text handling ahead of time. The first pinyin look-up therefore builds ICU's Han-Latin transliterator rules on the user-interface thread, along with the per-character tables. The comment I'm writing puts that at about 200 ms, and it lands on the first sort by name. There is a short window in which the user is looking at the chooser and not sorting yet. I can use that window by starting a std::jthread right after the objects exist and having it call qlm::WarmUpChineseText with the thread's stop_token.

I want a jthread rather than a detached thread. On scope exit it requests a stop and then joins. Because the jthread is declared after objects, it is destroyed first, so the warm-up is stopped and joined before the objects go. The ListToolsCache that ProcessObjects gains is documented as user-interface-thread only. So the warm-up must touch only process-wide text state, never that cache; that still needs a check where WarmUpChineseText is defined. The warm-up should poll the stop token so that a quick quit does not wait out the whole build. A test should pin down that a pinyin look-up racing with the warm-up gives the same result, and that stopping it early returns promptly.